When a page receives a long reply through the bridge, the reply arrives in pieces that the page asks for one at a time. Today each piece is built right away inside the message handler, copying up to a megabyte, while the bridge keeps several requests outstanding. As long as those requests keep coming, GTK never gets to draw a frame, so the page shows nothing, not even its first rows, until the whole reply has come in. Frames should keep being drawn while a long reply streams in.

Right now, when `on_message` sees a message that starts with `kPieceRequest`, it calls `piece_to_js_value` synchronously. It then answers the `WebKitScriptMessageReply` with the value, or with `kNoSuchPiece` if it gets null. The bridge keeps a few piece requests in flight, so these handlers run one after another at default priority. GTK's redraw priority is lower than that, so no frame is painted until the last piece has been made. That is the stall. Other messages already go through `post_to_loop`, which queues work on the default context with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. That keeps a reply from re-entering its producer, but it still runs ahead of redraws.

My plan is to let `post_to_loop` take a priority, defaulting to `G_PRIORITY_DEFAULT` so current callers stay as they are. Piece requests get posted at a priority just below `GDK_PRIORITY_REDRAW` (numerically higher), so a piece is built only when no frame is waiting. Just deferring at default priority would not help, because the idle would still outrank the redraw. Building pieces in a worker thread would be a heavier change, and the JSC and WebKit objects probably belong on the main thread anyway. Since the reply now outlives the handler, I take a ref on `js` and on the reply, and release both inside the posted closure. I copy the request string and the `w->replies` handle by value. The copy of `w->replies` probably keeps the store alive through shared ownership, but I should confirm its type. I also need to check what happens if the window closes before the idle runs.

A test should check two things. First, a long reply still arrives complete and in order, and a missing piece still returns `kNoSuchPiece`. Second, the first rows of the page render before the final piece is delivered.